The session-end and stop-signal handling reaches straight into the concrete main window class just to save cards when the desktop session ends or a stop signal arrives. It should depend only on a narrow card-window abstraction, so the concrete window stays replaceable and the save-on-exit path can be exercised without the full window.

Right now SessionEnd includes browser/mainwin.h and calls MainWin::instance() in commitData and stop. It uses only three things: whether a window exists, askAndSaveBeforeSessionEnds when the manager allows interaction, and saveEverythingUnattended otherwise, or on stop. That coupling is heavier than it needs to be. MainWin is becoming a CardWindow with a static CardWindow::instance() that returns the MainWin singleton, so the natural fix is to include browser/cardwindow.h and call through CardWindow. This probably means both save methods have to be declared on the CardWindow interface; that still needs a check.

The behaviour should stay the same. When no window exists, commitData returns early and stop reports success. The exit status stays 0 when saving succeeds and 1 when cards are left unwritten. manager.release() still follows the interactive ask. A test should cover stop with and without a window, and a failed unattended save giving status 1.